rmx7ctl can only show a controller's live replies as CSV, which is fine for a person but awkward for plant monitoring. Telegraf's exec input and similar collectors want one JSON object per line or InfluxDB line protocol, and there is no way to push readings to an MQTT broker at all. I want live to offer JSON-lines and Influx output, with the line's name taken from the port or given by the user. I also want a long-running command that keeps a line published to an MQTT broker, with status and device info, and that survives broker or controller outages without dying.

Today the command table gives live a synopsis with only --count and --seconds, and it accepts only kNeedsLine and kTakesCount. Each reply becomes a CSV row. The option parser in ParseOne knows --note, --operator, --count, --seconds and the rest, but nothing about an output format. ParseOptions runs ParseOne and then app::CheckSharedOptions. That is all the structure I have to fit two needs into: collector-friendly live output, and a publishing mode.

For live, I'll add a --format option taking csv, jsonl or influx. It is validated right in ParseOne, so a bad value is reported with the word it got. It is stored in Options::format, where empty means csv. A new accept bit, kTakesFormat, covers --format and --name. The help text has to spell out the influx shape: measurement rmx7, a line tag from --name or the port, the nine values as integer fields and a nanosecond timestamp. The jsonl shape is the same object the publisher sends on its live topic, so a collector can use either path interchangeably. Both formats write their own lines, so combining them with --json is rejected with a clear message. --json together with csv or no format is still allowed.

For publishing, I'd rather not invent a separate option set in rmx7ctl. The shared app::Options already carries port, simulate and trace for every program, so the publisher's settings belong there too. The shared header gains publish::Given for what was typed and publish::Settings for the resolved result. A new app::FinishSharedOptions reads the config file and merges options. ParseOptions must call it after parsing and before CheckSharedOptions, copying its error across. The reason for that order is that the config's device becomes COM1's, and CheckSharedOptions checks --simulate against a COM1 device. The publish command gets kPublishes and a long help entry covering topics, retained info and status, the last will, retry timing, and exit behaviour. It needs a RunPublish entry point as well.

The awkward bit is --name. live takes it under kTakesFormat, but it is also one of the publisher's settings, so it lands in the shared Given settings. In CheckCommandLine, "publisher options given" must therefore ignore a name setting when the command is live. Otherwise live --name would be refused as a publisher option. PublisherOptions does exactly this: a config file always counts, and any setting counts unless it is name under live. Any other command given publisher options gets the usual "takes no such option" error with its synopsis. publish without a broker must fail early and name both ways to give one, --broker or broker = in --config. I check the resolved settings' broker so a config-only broker passes.

Edge cases: --format given twice just takes the last value, as other options do. An invalid value still sets options.format before the error is raised, but parsing stops on the error, so that doesn't matter. --count and --seconds together are still refused.

Tests should pin down the exact output shapes. For jsonl, each line has time with ten digits and three decimals, a seq counting from 1, and the nine named values, matched by regex over two replies. For influx, the measurement rmx7, the tag line=line7, integer-suffixed fields and a 19-digit timestamp, repeated twice. Beyond that, live --name must be accepted while other commands refuse publisher options. I also want tests that --format rejects a bad value, that --json with jsonl is refused, and that publish without a broker fails.